When a texture is cooked, whether the result has any pixel with alpha below 255 is decided afterwards by the DDS tool. It scans every pixel of every level of every face a second time. That extra pass is wasted work, and its answer lives in the tool rather than with the cooked texture, so other callers cannot use it. The cooked texture should report its own translucency, worked out while its levels are written. The answer must still agree exactly with a plain scan of the final levels, including after swizzles, resizing, premultiplication, normal maps, volumes and cube maps.

Today CookTexture builds each face's mip chain with BuildMipChainRgba8, resizing first when the resolved size differs from the source. It then runs ApplySwizzle over every slice of every level. Nothing in that path records alpha. The DDS tool has its own Translucent helper that walks the cooked faces, levels and slices and looks at every fourth byte for a value other than 255. Its comment says it must run after the swizzle, because the swizzle can fill alpha. So the information is computed late, in the wrong place, by a pass over data that was just written.

My plan is to let the writers report what they write. BuildMipChainRgba8 will return whether any level it produced has alpha below 255. ApplySwizzle will return the same for the slice it rewrites. CookTexture ORs these into two accumulators and stores one on the cooked texture. When the swizzle is the identity, I use the chain's answer and skip the swizzle loop entirely. Otherwise only the swizzled answer counts, since "rgb1" can make a clear source opaque, "rgb0" can make an opaque source clear, and "1g0r" moves red into alpha. I could keep a single scan at the end of CookTexture, but that just moves the extra pass. Folding it into the writes is the point.

While I am changing CookTexture, I will take the source by value. That lets a face be resized in place and moved into BuildMipChainRgba8 instead of copied. The tool then drops its Translucent helper and reads the flag from the cooked texture. Any other caller that scanned for alpha probably needs a look too.

Several edge cases matter. The flag has to describe the cooked levels, not the source. If a lone 254 pixel in a 16×16 image is resized down to 4×4, it is averaged with opaque neighbours and should come out opaque, so the flag must be false. Lower mip levels may lose a translucent pixel too. The top level still has it, so the chain's answer over all levels is still right. Premultiplying leaves alpha alone, so a clear pixel stays translucent. The normal-map path must not invent translucency from an opaque source; it needs linear space, so the test has to set that. Volumes with several slices and cubes with six faces must accumulate across every slice and face, not just the first.

The test builds a source of 16×16 random images with red and alpha forced to 255. It then sets one pixel's red and another pixel's alpha to chosen lowest values in every slice and face: one slice, or three for a volume, and one face, or six for a cube. It cooks the source with the case's swizzle, premultiply, normal-map and resize options. It checks the flag two ways: against a plain scan of the cooked levels, which is exactly the helper the tool used to have, and against an expected value per case.

The cases cover an opaque source, one fully clear pixel, and one 254 pixel, both kept and resized away. They cover swizzles that fill alpha opaque or clear, and red moved into alpha, both translucent and opaque. They also cover premultiplication, a normal map, a volume and an opaque cube. Comparing against the scan guards against the flag drifting from the data. The fixed expectations make sure the scan itself is being tested on interesting inputs.